Reading a file for a check costs more than it should. Every file is cut into lines as soon as it is read, and a view of each line is kept, even though the lines are only needed to place a problem at its column. Most files have no problems, so this is a wasted pass and sixteen bytes a line of memory on large files. Converting byte columns to character columns also does more work than needed on plain ASCII text. Reporting should stay exactly the same, just cheaper.

Right now FileReport::read loads bytes_ and then runs a LineCursor over it, pushing a std::string_view for every line into lines_. rawLine then just indexes that vector. The split happens for every file, although rawLine is only called when a problem needs to be placed. My plan is to move the split into rawLine and do it on the first call, when lines_ is empty and bytes_ is not. That makes lines_ mutable. Since a file can hold many lines, I will store each line as two std::uint32_t values, a start offset into bytes_ and a size, which is eight bytes a line instead of a view. rawLine builds the view from bytes_ when asked. The header needs <cstdint> and a comment noting that LineCursor decides where lines end, including that a NUL byte ends the text. read still clears lines_, so a second read re-splits lazily. An empty file never splits and returns an empty view, which matches the old result. The offsets assume the file fits in 32 bits, which probably deserves a look.

In characterColumn, I will skip utf8SequenceLength for bytes below 0x80 and advance by one, which gives the same result it did before. Tests should pin down that rawLine returns the same text for the first line, the last line, a line past the end, line 0, and a file cut short by a NUL. They should also check that columns with multibyte characters come out unchanged.